When the command-line tool writes lock/fuse bits, it does not tell the user which fields change or what they were before. A saved report cannot be used to put the old bytes back either. The tool should list each lock/fuse change, or say that nothing changed. It should also be able to restore bytes from a report, and refuse clearly, in Japanese or English, when the report holds no bytes or is for a different device.

This header holds the bilingual message pairs for the command-line side, each a Text with a Japanese and an English string. It already has entries for an unknown fuse setting and for a setting the device lacks. The report code now records lock/fuse bytes before and after a write, plus a list of field changes. A new ChangeLines helper prints those changes under a header, or prints a single line when the list is empty. A restore path will read those recorded bytes back. Each of these needs user-facing wording in both languages, so I add four pairs: kChangeHeader, kNoChange, kNothingToRestore and kRestoreOtherDevice. kNothingToRestore and kRestoreOtherDevice end in ": " because, like their neighbours, the report path or device name probably follows them.

I keep the strings here, next to the other Text pairs, rather than hard-coding English in the report or restore code. That way the language switch still applies everywhere. The GUI strings for the confirmation dialog live in the shell and operations text files, not here. Tests should check both language variants of the change listing, the no-change line, and the two restore refusals.